Every large conversion, band finish or scaling starts a fresh thread for the call and joins it before returning. A program that already calls from one thread per core ends up with twice as many threads as cores. Short calls also pay for a thread start every time. The library should lend a helper only when a core the process may run on is free, and keep helpers between calls, while results stay the same.

Today BandWorker builds a std::thread in its constructor inside a try/catch, so no thread means offer() turns every band down. Its destructor sets quit_, notifies, and joins. The scaling decoder and filter() in the resampler do the same thing with their own try/catch. Resizer::worthSharing also checks hardware_concurrency() > 1. None of these sites can see whether other calls already have every core busy. The header promises "a second thread, started for the call and ended before it returns."

I am moving all of that behind one shared Helper in helpers.h. Helper::start(fn) returns an empty Helper when no core is free, or when no thread is to be had. Its bool tells whether it runs. wait() blocks until fn has returned, and it is harmless on an empty Helper. With that, BandWorker keeps its shape: the constructor calls start, offer() tests !helper_ instead of joinable(), and the destructor calls wait(). The helper_ member stays last so it starts after everything it uses exists. The core-count check leaves worthSharing, because the pool decides that now, and the header gets a paragraph on threads and memory. I am not keeping per-call try/catch at each site, because that would still oversubscribe.

One edge: loop() runs on a pooled thread, so wait() must not return until loop() has seen quit_ and returned. Only then may the members go. Tests should pin that an unavailable helper makes offer() return false and the work still completes, and that the destructor never hangs. They should also check that output is identical with and without a helper.